The design-dialog tests for the line-array plug-ins repeat the same boilerplate in every file. Each one reads the settings block, pokes words into it and writes it back, then spells out loops to check which controls are enabled, disabled or hidden, where up-downs stand, and what a series of up-down clicks shows. Brenlowe's dialog tests carry all of this inline, plus a leftover byte-reading helper. I want these tests to state only the stored design and the expected dialog state, with the same checks and failure messages as now, so the files stay short and consistent across plug-ins.

Today each Brenlowe dialog test that needs a particular stored design does the same three steps. It calls ReadBlock, assigns to indices such as design::kBoxCount, design::kHingeBase + 1 or design::kDelay + 1, and calls StoreBlock. The control-state checks are hand-written range-for loops: EXPECT_TRUE(view.Enabled(id)) for the active rows, EXPECT_FALSE(view.Enabled(id)) for the rows past the box count, and a pair of Visible/Enabled checks for IDC_OVERALL_ATT_EDIT and IDC_OVERALL_ATT_SPIN. The up-down test declares a local Step struct (spin, up, edit, shown text, expected position), loops over a table calling SpinUp or SpinDown, and checks the edit text and SpinPosition, tagging failures with "after a click on" and the spin id. The Pirrowan tests have the same shapes, and the file also defines an EqByte helper that memcpy's one signed byte out of an EQ row, which is why it includes <cstring>.

Because these patterns recur across plug-ins, they belong in the shared DesignDialogTest fixture rather than being copied into each test. I plan a StoreWords that takes index/value pairs and does the read-modify-store itself. I also plan ExpectEnabled, ExpectDisabled and ExpectHidden over a list of control ids, ExpectSpinPositions for a list of spins sharing one expected position, and ExpectSpinSteps taking the same five fields the local Step struct had. Keeping those exact fields means the step tables in the test body carry over unchanged and only the loop and struct go.

One alternative is a per-file helper, like the free functions the file already has for control ids. But the Pirrowan file needs identical helpers, so a fixture method is the single place to keep the failure messages consistent. The helpers must not weaken anything. ExpectHidden has to assert both not visible and not enabled, as the old loop did. ExpectSpinSteps must still compare the edit text and the up-down position after every click, and report which spin it was on. StoreWords must leave every word it is not given as ReadBlock returned it, just as the old code did, so the "reset design has four boxes" assumption in the negative-hinge test still holds.

The single step after typing "10" into the second attenuation edit also fits ExpectSpinSteps as a one-entry table: down on AttSpin(2), expecting "9.5" and position 2. That replaces three hand-written lines with the same checks. The negative value -50 for kHingeBase + 5 must pass through StoreWords as a signed word. The comment noting that model code 9 is not in the list and opens as the first model stays next to its pair.

EqByte and <cstring> can go from this file only if nothing here still reads EQ bytes. I need to check the remaining tests below the parts I'm touching. If one does, the byte read should move into the fixture too rather than stay duplicated in both plug-in test files. Either way the fixture header and its implementation have to gain the new helpers before these files compile, and the Pirrowan tests move over at the same time.

For verification, the tests themselves are the check. The same scenarios have to pass with identical expectations: the stored design shown and kept on Cancel, the refused negative attenuation, the disabled row-6 hinge blocking OK, and the up-down positions returning after a refused step. It is also worth breaking one expectation deliberately, to confirm the helpers' failure output still names the control id, so a regression stays as easy to locate as before.